Banner and counting requests still format and write their trace lines on the calling thread, so each request pays for text formatting and file appends while clients wait. The wanted outcome: requests only hand over the values for their log lines, and the formatting and writing happen on a separate log thread that the service runs for its lifetime and drains before exiting. The log must read exactly as before. Each call's trace line is still followed by its banner's line, in serving order, and the counting traces keep their text and ids. Tests should cover both.

Today `WriteLog` formats and appends on the caller's thread. `ServeBanner` works around the cost with `CHeldLogLines`, which keeps the call's lines until `g_csBanner` is released and writes them afterwards. The counting routines `RpcAddImageCount` and `RpcAddClickCount` format `kImageCountTrace` and `kClickCountTrace` with their four ids inline. The selection paths, for default banners and zone banners, also call `WriteLog` when logging is enabled. Every request therefore still does the formatting itself, and every one of them also appends to the file.

I want callers to hand over a closure that captures its values, and leave the formatting and the append to the log writer's thread. Captures have to be by value (`[=]`, or the ids and banner fields copied out), because the closure runs after the call has returned. The procedure trace line can keep only a pointer, since it is a literal. To keep a call's trace line next to its banner's line, I am replacing the held lines with a line group opened inside the `g_csBanner` section. Lines are then queued in the order calls are served, rather than being gathered and written after the lock is released. The service's `Main` starts the background writer before `_Module.Start()` and stops it after taking the exit code, so nothing queued is lost.

The tests in this file now depend on that writer. With writing deferred, the log files probably stay empty unless a writer runs and is stopped before `LogLines()` reads them. The concurrent banner test therefore needs its own writer. I will give it a 1 ms interval so that flushes interleave with the client calls and the reloads, which is the real stress on the grouping. I also turn logging off and stop the writer before reading the log.

The counting routines also need a test of their own. It should pin down the exact text: the "Remote Procedure Call" header for each routine, the `\r\n` breaks, and the ids in order. That includes a negative zone id and an unknown campaign id, so that sign handling and the `%ld` casts still come out right once formatting runs on another thread. It should check both the image and the click variants, since they now share one closure chosen by a kind flag, and a wrong branch would show up as swapped headers.